When writing a line to a report file fails part way, for example because the disk fills up after a short write, the bytes already written stay at the end of the file. The result is a torn, partial line that corrupts the report. Each line should reach a regular report file whole or not at all, and the original write error should still be reported to the caller.

Today WriteAll loops over writev, retries on EINTR, and advances through the iovec array after short writes. When a later writev call fails with a real error such as ENOSPC, it raises the errno at once. Whatever earlier calls already put into the file stays there. I will count the bytes written so far. On failure I save errno first, because the clean-up calls may overwrite it. Then I truncate the file back by that count and raise the saved errno.

The clean-up has to stay quiet. It is noexcept, does nothing when the count is zero or the descriptor is not a regular file (pipes and terminals cannot be truncated), and skips truncation if st_size is smaller than the count. It retries ftruncate only on EINTR. This assumes the written bytes sit at the current end of the file, which holds for the append-style report writing. Abnormal program ends are a separate concern, handled by the line guard that the analysis now starts on the locked report descriptors.

A test should fill a size-limited filesystem, or mock writev to return a short write and then ENOSPC. It should check that the file length is back to its value before the line was written and that the original errno is raised.